Two problems with the reader-writer lock's shared side. First, when a reader that held up a waiting writer leaves, the lock decides whether that reader outlasted the patience by measuring from the writer's latest mark time. That time is shared and is overwritten each time the writer marks again, possibly for the other phase. So the measured hold-up can be wrong and notes can be missed or spurious. Second, a thread that holds eight shared locks and then asks for a shared hold on a lock it already holds exclusively gets "too many shared locks held" instead of the deadlock refusal. The right refusal should come first.

Today `unlock_shared` leaves by bumping `departed[hold.phase]`. Only after that does it load `awaited[hold.phase]`, and it passes `note_if_outlasted` a bool saying whether a target was set. When that bool is true, `note_if_outlasted` measures from `max(began, marked)`, where `marked` is `mark_time`. But `lock()` stores `mark_time` each time it marks, one field for both phases. By the time a departing reader reads it, the writer may have re-marked. It may even be waiting on the other phase. The start point is then later than the moment the writer began waiting for this reader's phase, so real hold-ups look shorter than they were. It could also belong to a different wait altogether. Reading it after the departure makes this worse, because the departure itself may end the wait.

I want a start time tied to the phase being waited for, recorded by the writer and read by the reader before it leaves. So I add `awaited_since[2]` next to `awaited`. `wait_for_departures` takes the `now` that `lock()` already computed, stores it into `awaited_since[phase]` with release before the seq_cst store of the target, and resets it to 0 once the departures are in. In `unlock_shared` I load it with acquire before the `fetch_add` on `departed`, so the value describes the wait this reader was actually part of. `note_if_outlasted` then takes that timestamp instead of a bool. When it is nonzero I measure from `max(began, awaited_from_ns)`. When it is zero I keep the existing fallback, `max(began, since_ns)`, for a reader that went in past a mark. I considered keeping `mark_time` and snapshotting it earlier, but it still would not say which phase it belonged to. A per-phase slot answers that directly.

Some edge cases. A reader can load `awaited_since` before the writer has stored it. It then sees 0 and falls back to `since_ns`, which is no worse than today. The reset to 0 is relaxed. That is probably fine, since the value only feeds a diagnostic note and never gates progress. The guard in `unlock_shared` still looks at `target`, loaded after departing. So a reader whose writer has already reset the target, and who has no `since_ns`, still skips the note. That path deserves a second look, but I leave the guard alone here. The mark and `wait_began` checks inside `note_if_outlasted` stay the same.

The second fix is an ordering one in `lock_shared`. When no existing hold matches, it currently calls `find_hold(nullptr)` for a free slot and throws ENOLCK if there is none, and only then checks `owned_by_caller()` for EDEADLK. A thread with a full hold table asking for a shared hold on a lock it owns exclusively therefore gets told it has too many locks. That hides the real mistake. I move the ownership check ahead of the slot search, so the deadlock refusal wins no matter how full the table is.

Other changes: the header declarations of `wait_for_departures` and `note_if_outlasted` need the new signatures. The new atomic array goes in the class with a comment giving its unit (CLOCK_MONOTONIC ns) and saying 0 means no wait.

For tests, I extend the deadlock test. It takes shared holds on eight distinct locks and expects ENOLCK for a ninth. Then it locks `lock` exclusively and expects EDEADLK from `lock_shared` on it despite the full table. Finally it releases the eight and checks that the ninth can now be taken, so freed slots are reused. The timing fix is harder to pin down deterministically. A test would need a writer to re-mark while a reader of the first phase is still in, and then check that the note reflects the full wait. That is worth attempting if the notes can be observed.